Popup notes show sender and subject text badly. A long subject or From line runs past the edge of the note, so the end is lost and the user cannot read it. In the new-mail summary, a sender written only as an address, like "<bob@example.org>", shows as an empty line, and named senders carry a stray trailing space. Long lines should be cut to fit the note and end in an ellipsis, with the whole text readable on hover. Server text must still show literally, never rendered as markup. Address-only senders should show their whole address.

Today the match popup puts "From: " and "Subject: " plus the stored header values straight into Label2 and Label3. There is no limit on their length, so a long subject is wider than the label and gets clipped with no sign that anything is missing. The summary note builds Label5 from each sender by keeping what comes before the "<". That is why "Ann Lee <ann@example.org>" gives "Ann Lee " with a trailing blank, and "<bob@example.org>" gives nothing, which leaves an empty line between Ann and carla. I want the name trimmed, and the bracketed address shown as it is when there is no name in front of it.

For the long lines I will cut the text to the label's width, using the font metrics, and end it with a single ellipsis character, U+2026. The whole text goes into the tool tip. I am not wrapping the text or growing the popup: the note's layout expects one line per label, and a hover tip keeps the full value available without changing the window's size. The awkward part is that Qt may treat a tool tip as rich text. A subject such as "<b>Quarterly</b> ..." would then show in bold, or lose its tags, inside the tip. So the tip has to carry the escaped text, and the label itself has to stay Qt::PlainText.

For the new test I pick a subject that is long and also contains markup. It should check that the label starts with "Subject: <b>Quarterly", so the tags stay literal, and that it ends in the ellipsis. It should check that horizontalAdvance of the shown text is no more than the label's width, and that the format is still plain text. It should also read the tool tip back through QTextDocumentFragment::fromHtml and get exactly "Subject: " plus the raw subject. That round trip is what proves the escaping is right.

Some existing expectations have to follow. server_text_shows_as_it_stands compares the whole Label3 text, but with cutting in place the line may end early. I will shorten the img attribute and check only the prefix "Subject: <b>Sale</b> <img". The loop that checks every label is still plain text stays as it is. Short values must come through uncut, and search_words_report_every_match_at_every_check still compares "From: Lee Ann" and "Subject: Meeting" exactly. That guards against cutting text that already fits. The Label5 expectation becomes "\r\nAnn Lee\r\n<bob@example.org>\r\ncarla@example.org".

Other places need a look too. The summary tests in the other suites probably need the same trailing-space and address-only updates. A Dovecot check that compares the full From text of a message should probably read it from the tool tip, since the label may be cut. And the log trace that lists messages should probably use the same display values as the popups, so that what is logged matches what the user sees.